Heavy background work, such as deciphering inbound sync messages, decoding socket packets, planning and merging full syncs, and storing large syncs, competes with the UI thread for CPU. That makes the interface stutter during big syncs. This work should yield to the UI so the app stays responsive.

Right now `InboundDispatch::receive` hands decryption to `QtConcurrent::run`. The worker deciphers the payload with `CryptoJSAES::decryptString` and parses it at whatever priority the pool thread happens to have. With many messages arriving during a sync, these jobs crowd out the UI thread. The same is true of the other pool jobs in socket decoding, enciphering and full-sync planning and merging, and of the database thread. I want each such job to mark its own thread as background work as the first thing it does. Marking from inside the lambda is the reliable place. Pool threads are shared and reused, so changing the pool's settings from outside would not reach the thread that actually runs the job. For the database thread, a queued call on its context object does the marking once.

Here the only change is the `runAsBackgroundThread()` call at the top of the decoding lambda, plus the include. It has to be harmless when called again on a thread that is already marked. It probably also needs to be a no-op where the platform gives no way to lower priority. A test should check that decryption and its failure result, "does not decipher:", behave exactly as before. Thread priority itself is hard to test.